Every control test fixture (order, grid, query list, report) keeps its own copy of the same hack for reading the control's internal state. Each one has a `State()` accessor that static_casts the module-created window to a subclass that only exposes protected members, with the sanitizer's vptr check turned off and a NOLINT comment. Each fixture also declares its own `window_` pointer. This duplicated, sanitizer-suppressing cast is fragile and hard to audit. I want one shared way for tests to read a control's internal members, used the same way by every fixture.

Right now OrderTest has a `State()` method marked `__attribute__((no_sanitize("vptr")))`. It reinterprets `*window_` as `OrderState&`, even though the object the module created is not an OrderState. The comment admits this, and the sanitizer check is disabled to hide it. GridTest, QueryHost and ReportTest each repeat the same pattern with their own State class, and each declares `CWnd* window_ = nullptr`. Every test then reads fields such as `State().m_rowsTop` or `State().m_firstVisibleItem` through that cast.

I plan to put the access in one base class template, `CControlState<Ctrl>`, in tests/controls/common/control_state.h, templated on the real control class (here CQOROrderCtrl). Its `Member(&OrderState::m_x)` accessor takes a pointer to member. OrderState can still be the type that names the protected members. Going through a member pointer means the protected names get named on the State type, and the object does not have to be cast wholesale to a type it isn't. I probably also need a look at how the header binds that pointer to the actual control object. The base class also owns `window_`, so the per-fixture declarations go away while `window_->UpdateWindow()` and `SendKey(*window_, ...)` still work. I'm choosing a shared template over keeping a per-fixture `State()` because otherwise the suppression and cast stay copied four times.

Line and CellPoint in the order fixture switch to `Member(...)`. Every test body that calls `State()` has to change too, including the order typing and key tests, grid's ColumnTexts, and the query bookmarks and slot rects. Return types matter. `Line` returns a const reference, and the typing test binds a non-const `LineItem&`, so `Member` must return a mutable reference. The existing tests on scroll position, current cell and click mapping should keep passing unchanged under the sanitizer. That run without the vptr suppression is what pins down the behaviour.